On the payment screen, the header's order ID and amount lines show the host's values at full length. A long order ID, or a long currency and amount, can run past the header's right edge or under the merchant's logo, and the text gets cut off or overlapped. Each value should stay inside the header with a margin, keep clear of the logo where the two share a row, and end in an ellipsis when it does not fit. Assistive technology should still read the whole value. The screen's labels and fields should also keep drawing their font from a single place.

Today fillHeader writes the order ID and the amount straight into orderIdLabel and orderAmountLabel, once, when the view is built. Each string is prefixed with "- ", and the amount joins the currency and amount with a space. Nothing afterwards relates that text to the header's width or to merchantLogo. The screen lays out at many widths, and the logo sits to the right in the header, so a long host value runs past the gradient or under the logo. The layout-fault test checks that labels do not cut their text and do not leave their area, so a value that does not fit cannot be left as it is.

Wrapping in fillHeader does not work, because the room depends on geometry that exists only after layOut. So I keep the full shown strings in two members, orderIdText and orderAmountText, which fillHeader fills and also sets on the labels as before. I then add fitHeaderValues and call it in layOut, after the input hint is placed and before viewsResolved, so the header labels already have their frames.

For each of the two labels, the right edge becomes the header's right minus a margin of 10. If the logo's image rect, translated by the logo's position, overlaps the label's row vertically and starts to the right of the label's left edge, the right edge is pulled in to the logo's left minus a gap of 8. I clamp it so the frame never goes narrower than zero width, then set the geometry. The text becomes the label's own fontMetrics elidedText with ElideRight at that width. The accessible name gets the whole value, so a screen reader still hears the full order ID.

I use the stored originals rather than the label's current text. Otherwise a second layout at a wider size would elide an already-elided string and never recover the full value. An empty logo rect means no logo constraint. The overlap test uses frame.bottom() + 1 because QRect's bottom is inclusive.

While here, the three fontNamed(HelveticaNeue, …) calls for the pay button, labels and fields go through one static screenFont(size), declared in the header, so the family is chosen in one place. Related work elsewhere lowers MinimumAreaHeight from 560 to 520, sizes the gateway logo image to its text, and adds a check that visible label text is at least 11 px. The header needs the new declarations, and probably needs <utility> for std::pair, or already has it through Qt.

A test should lay out the screen with a very long order ID and currency, at narrow and wide widths. It should assert that each value label stays inside the header within the margin, does not intersect the logo when they share a row, and shows an ellipsis when too long. It should also assert that the accessible name equals the full "- …" text, and that widening the screen again shows the whole value.